For screen reader users, the lesson window's title is read exactly as it appears on screen. That includes stray spacing, the version as a coded number and the date in digits, so it is hard to follow. A second problem shows up on exit: when answers have been written to a file, the notice naming that file is posted and the windows close at once, so a screen reader never gets to speak it. Users of assistive technology should hear a clean, spoken-style caption and should hear the saved-file notice before the lesson closes.

In Form_Load the window title is replaced with caption(), and the accessible name falls back to that same visible text. I want an accessible name that reads naturally, built from parts I already have. The design-time title is the first part, and I capture it before setWindowTitle overwrites it. Then come the topic from Plan_Tarv(0).item(0), the version from the leading number of List_Ur(3).item(3) divided by 100, and the date from List_Ur(3).item(10), spoken through dateInWords. A small local helper puts these together. It uses simplified() so runs of blanks collapse to one, and QString::number so the version reads as a plain number. The visible caption stays as it is.

In Izhod_Click the current code calls Izwestie->say with the file name and then calls Kraj() immediately, so the announcement dies with the window. I could delay every exit, but sighted users and exits that wrote nothing shouldn't pay for that. So I keep the immediate Kraj() when `written` is empty or when Platform::screenReaderActive() says no reader is running. Otherwise I say the sentence, set closing_ so the existing guard rejects further commands, and schedule Kraj() with QTimer::singleShot. The delay comes from SpokenNotice::timeToSay on the same text. Giving the timer `this` as context means the lambda is dropped if the window goes away first.

Tests should inject the platform's screenReader hook. With it off, exit should close at once. With it on, the notice should be visible, repeated exit clicks should do nothing, and the window should close only after the timer fires. The accessible name needs a check too, with a title containing extra blanks and a known date.